When the service reports its status to the service manager, it looks up NOTIFY_SOCKET once to decide whether to notify, then looks it up again to work out the socket address. Both steps should use one reading of the variable, so the decision and the address always come from the same value, and the address helper should stop reaching into the environment on its own.

Today AvisarEstadoServico reads NOTIFY_SOCKET into `nome` and returns true when it is null or empty. EnderecoGerente then calls getenv again and repeats the null check before testing whether the value starts with '/' or '@'. The second read duplicates work the caller has already done, and it means the helper depends on hidden global state. I will make EnderecoGerente take `nome` as a parameter and have the caller pass the value it already holds. I prefer this to keeping the lookup inside the helper because the caller has to read the variable anyway for its early return.

The null check inside the helper can go, because the caller has already ruled out null and empty. It sits in the anonymous namespace, so its callers are in this file, but I still need to confirm that no other caller passes an unchecked pointer. The remaining checks stay as they are: a value of just "/" or "@" still fails the `tamanho < 2` test, an over-long one fails against `sun_path`, and any other prefix returns 0, which falls back to sd_notify.

A test should cover four cases:
- NOTIFY_SOCKET unset or empty returns true without sending anything.
- A path value sends to that socket.
- An "@" value sends to the abstract name.
- A value starting with neither character goes through the sd_notify fallback.